The channel value boxes give no warning when a reading is out of its acceptable range, so operators must remember every channel's limits. They want per-channel yellow and red limits, kept in a file beside conf.ini, that tint each box by the level its value reaches. Bad lines in that file should be reported rather than block startup.

Today WindowSettings reads conf.ini and collects what it cannot use into problems_, and that list goes to the startup status. It holds nothing about channel limits. The slots panel only knows white or the light-yellow highlight. The limits file belongs beside the configuration actually read, so I derive LimitsPath() from configPath_'s folder and not from the user or program folder. It is optional. When it is missing, limits_ stays an empty Limits and no problem is added. When it is present but unreadable, the read error goes into Problems(). Individual bad lines are ignored and each is reported with the path.

The settings object owns the Limits, and ChannelLimits() hands out a const reference. The panel keeps a pointer to it and treats an empty Limits as none. Re-reading rebuilds limits_ in place. A test should pin down four cases: a missing file gives no problems, a broken line is reported as ignored, a value past a red limit turns its box red, and the selected box keeps its highlight and shows the level in its text colour.